The URL helpers read "http://h?x=1" and "http://h#x" wrongly. Today the host runs on to the first "/", so the query or fragment ends up inside the host, and the path comes out wrong; for "http://h?x=1/y" the path is "/y". Browsers read such URLs as the host "h" asking for the path "/" plus the query or fragment. The host and path helpers should do the same, so they agree with how requests are actually sent.

Today HostByLabels takes the host as the text between "http://" and the next "/". HostByDots strips the scheme, then cuts at the first "/" using FindInText and TextLeft. UrlGetPath looks for the first "/" after where the host sits in the URL. None of them treats "?" or "#" as an end of the authority. So for "http://h?x=1" the host becomes "h?x=1". When a slash sits inside the query, as in "http://h?x=1/y", the path becomes "/y" instead of "/?x=1/y". The request side, SplitRequestUrl, is being taught the same rule, and these helpers have to match it.

I'll keep the set "/?#" in one place. One small helper cuts a host string at the first of those characters, and I'll use it in both HostByLabels, after the "http://" extraction, and HostByDots, in place of the slash search. UrlGetPath then searches for any of the three characters from the host's position on. FindInText is 1-based, so the start index is at minus one, or 0 when the host isn't found. If nothing is found the path is "/". If the first character found is "/", the path is the rest as is. If it is "?" or "#", I put a "/" in front, so "http://h?" gives "/?" and "http://h#x" gives "/#x".

Elsewhere, the curl path must drop the fragment from the target it hands libcurl. The test row for an invalid host can no longer rely on "?" inside the host, since "?" now ends it. Tests should cover these cases:
- a query after a port, an address and a name
- a slash inside the query
- an empty query
- a fragment alone
- a query together with a fragment

For each, they should check the received target and the Host line.